When the test command cannot attach a program to the interpreter, it always says "the program has no setup scheme (C entry 1) and cannot run", whatever the real reason was. The run command already tells the missing-setup case apart from other refusals and prints the interpreter's own message for the rest. Because of this, a program that fails for some other reason sends users hunting for a setup scheme that is actually there. The test command should report load and attach failures exactly as run does, with the same messages and exit statuses.

Today RunProgram and TestProgram each carry their own copy of two steps. The first loads the ShellRun through LoadShellRun, prints the ShellRunError text and returns either Usage() or the error's status. The second calls SetProject on the engine and then prints the run's notes. In run, the attach step catches MException and uses ValidationBaseCode with SubCode 4 to decide whether the setup-scheme wording applies. Any other MException, and any plain Exception, is reported with its Message(). In test, a single catch of Exception prints the setup-scheme sentence no matter what went wrong. The copies have drifted apart, and that drift is the bug.

I don't want to fix test by pasting run's catch blocks into it, because the two copies would only drift again. I'll pull each step into a helper that both commands call. LoadRun takes the arguments that follow the verb and fills a ShellRun. It returns the exit status to use when loading fails and -1 on success, so each caller stays a one-line check on status >= 0. That relies on every status LoadRun can return, including whatever Usage() gives back, being non-negative. I still need to check that. AttachRun does SetProject, prints the error text on stderr and prints the notes. It returns a bool, and each caller maps false to exitCannotRun, which keeps that exit code where it is used today.

The order inside RunProgram has to stay as it is. ApplyShellRun still runs on the engine before the project is attached. TestProgram never called ApplyShellRun and still won't; it sets StepLimit from run.Steps after the attach, as it did before. The notes are still printed only after a successful attach in both commands, because AttachRun returns false before reaching them.

Argument slicing differs between the two callers. Run passes Args.mid(1). Test passes its `rest` list, which it builds after parsing its own options. LoadRun takes the list it is given and does not slice anything itself. The error text uses Run.File in both cases, so the file name prefix stays the same. The one visible change is in test: for a non-setup refusal, it now prints the interpreter's message instead of the setup-scheme sentence.

A test should feed the test verb a program that has no setup scheme and check that it still prints the setup-scheme sentence and exits with exitCannotRun. A second test should feed it a program the interpreter refuses for another validation reason. It should check that the message matches what run prints for the same file, and that the exit status is the same. A third test should pass a bad file or bad arguments to both verbs and confirm that LoadShellRun's error and status, including the usage path, come out identically.